The incoming-viewing-key watch-only wallet test carries a leftover local, `seeded`, that copies the original wallet path and then is only voided at the end. It is dead weight that confuses readers and keeps the test noisier than it needs to be. Clean it out without changing what the test checks.

Today the WatchOnlyWalletFromAnIncomingViewingKey test saves the seeded wallet path into `seeded` before pointing `wallet` at the watch wallet. Nothing ever reads it. The only reason it doesn't trigger an unused-variable warning is the `(void)seeded;` cast at the end. Together the two lines suggest the test will compare against or reuse the seeded wallet, but it never does. Its assertions only use `uivk` and the outputs from the watch wallet.

I'm dropping both the declaration and the cast. Keeping the variable and putting it to use would add a check the test was never designed for. The `wallet` reassignment, the import run with the truncated `uivk` in the environment, and the JSON checks that `ufvk` is null and that `uivk` round-trips all stay exactly as they are. I'll check that the test still compiles cleanly under warnings and still passes. There are no new behaviours to pin down.